When a print layout with anchored items is open in the QGIS layout designer, stepping through the atlas preview or exporting the atlas fills the layout's undo history. Every page pushes a step for every anchored item ("Anchor …", "Move group"), though the user edited nothing. A user who then presses Undo walks back through anchoring noise instead of their own edits, and a long atlas buries real history. Anchoring on atlas steps should leave the undo history untouched and leave it usable afterwards. Explicit edits such as Apply in the anchor dock should still be undoable.

Today the atlas anchoring, reached through `AtlasAnchoring::PlacePage` on each `featureChanged`, moves anchored items with the same calls an interactive edit would use. Inside a designer those calls go through the layout's `QgsLayoutUndoStack`, so each placement records a command. A group records a "Move group" step. This happens on every preview step and on every page an export visits. The anchored position is a function of the feature, not a choice of the user, so none of it belongs in the history.

I could build the fix in the placement path itself, probably by blocking the layout's undo commands while a page is placed. I would not clear the stack afterwards, because that would also destroy the user's earlier edits. I also would not fold the moves into one macro per page, since even a single step per feature is still noise. The anchor dock's Apply needs the opposite treatment, and it is getting it alongside this: one named "Anchor X" step wrapping the record change and the move, with the inner moves' commands blocked. So the same blocking tool serves both cases, and the difference is only whether an outer command is recorded.

The main edge case is the blocked flag. If placement is interrupted or runs while something else already has the stack blocked, unconditionally unblocking would be wrong. Forgetting to unblock would silently kill undo for the rest of the session. The state should be restored on every exit, probably with a scoped guard that puts back whatever state it found. Groups need care, because moving a group moves its members and QGIS's own refresh of a group before a step is QGIS's doing, not ours. The test should only attribute to us what is pushed during our placement. QGIS's exporter seeks the atlas itself, so the export path must behave the same as the preview.

The test builds a map, a "Title" text and a "Legend" group of two texts, the title and the group anchored to the map with an HD field. It records whatever is pushed during each `PlacePage` call from a `featureChanged` handler. It seeks features 1, 2, then 0, and checks that the title lands at 1.25, which confirms anchoring really ran. It then exports the whole atlas as PNG through `QgsLayoutExporter::exportToImage` into a temporary directory. It expects nothing pushed and the undo stack not left blocked.